The offer comparison undercounts what a loan really costs. It adds only the fixed fees to the interest. Mortgage insurance, prepaid interest and lender credits are left out. It also treats a dollar paid up front as equal to a dollar paid years later. So the "cheapest" verdict and the break-even months can point to the wrong offer. I want the comparison to use each offer's full Loan Estimate figures, including insurance, and to judge the cheapest offer by a fair cost. That fair cost should account for what the buyer's savings would have earned. The savings rate is set by the user and remembered between sessions.

Right now `OfferComparison::SetOffers` receives a bare `OfferTerms` for each offer: loan, rate, term in years and fixed fees. It rebuilds an amortisation schedule from those through `MonthsOfTerm`, which rounds years to months and deliberately overshoots `kScheduleMaxMonths` to suppress an over-long schedule. It stores the fees as cents. `SetHorizonYears` then computes `HorizonCost` from the schedule plus fees and picks the minimum as `cheapest_`. `WholeTermCost` is just fees plus `totalInterest`. Insurance never enters any figure, and neither do prepaid interest or lender credits. Every cost is a plain sum of nominal dollars. That is why an offer with heavy up-front costs and a lower rate can look better than it is.

The caller already has richer data. Each kept offer can be turned into an estimate, and figuring it gives a schedule, an insurance profile and section totals. So instead of re-deriving schedules here, I'll have `SetOffers` take a prepared `ComparedOffer`: schedule, insurance, loan costs and rate percent, moved in. The caller decides what counts as up-front cost. In the model that is loan costs plus prepaid interest minus lender credits. That keeps estimate arithmetic out of the comparison, and `MonthsOfTerm` goes away. Whatever the figuring step decides about schedule length is taken as given.

The longest horizon now comes from the schedule itself as `(months + 11) / 12`, so a term with a partial final year rounds up rather than being truncated. The old `static_cast<int>(termYears)` dropped the fraction. It also ignored terms outside 1 to `kScheduleMaxMonths / 12`. An empty schedule yields zero, and `longest_` still starts at 1, so the horizon range never collapses. Each stored entry keeps the offer alongside two cached costs, plain and discounted.

For costs, I'm splitting horizon computation into `Recompute`, called from both `SetHorizonYears` and a new `SetSavingsPercent`. Changing the savings rate shouldn't reclamp the horizon, only refresh the costs. `Recompute` fills `PlainCost` and `DiscountedCost` over `horizon_ * 12` months, passing insurance and loan costs to both. `cheapest_` is chosen on the discounted figure, since that is the fair comparison. The plain figure stays available for display. `WholeTermCost` becomes `PlainCost` over the full schedule length, so it now includes insurance too. `BreakEvenMonth` gets each side's insurance as well, and the ordering that picks the lower-rate offer uses `ratePercent`, tie-broken by `loanCosts`. I need to check that those helpers handle a horizon longer than a schedule and a zero savings rate sensibly.

`CheckApr` and its `kAprTolerance` comparison also leave this file. The model now reports a disclosed-APR check with its own verdicts and tolerance, so `<cmath>` is no longer needed here. I still need to confirm nothing else calls `CheckApr`. The model gets new rows and wiring for the savings rate. The window gets a spin box whose value, like the horizon, is stored as a setting and restored before the first reload. Its default comes from `OfferComparison::kDefaultSavingsPercent`.

Tests should pin down several things. A 186-month schedule should give a longest horizon of 16 years. An offer with insurance should cost more, both over the horizon and over the whole term, than an identical one without. Insurance should move the break-even month. With equal rates, the offer with lower loan costs should count as the lower-rate side. Changing the savings percent alone should update the discounted costs and can change `cheapest_` without touching the horizon. Plain cost should not depend on the savings rate at all.